When a volume file cannot be opened, all the program gets back is one English message naming the file and the line. A front end that wants to explain the problem in its own words, such as the new page list, cannot tell what went wrong. The file may be missing, may not be a volume at all, may be damaged, or may be from an older or newer Korvane. It also cannot get the line number except by picking apart text. Errors should carry what kind of problem it is and the line. The naming of a chain's volume steps should also be usable outside the volume reader.

Every failure in this file goes through Fail, which builds the message "name:line: what", or "name: what" when the line is 0, and throws EVolumeError with that string only. A caller that wants to react differently to a missing file than to a file from a newer Korvane has nothing to go on but the text. That text is formatted for a console, so it is not something a dialog should parse. The fix is to let the error carry a category and the line as data alongside the message.

I'll give Fail a fault argument that defaults to Damaged. Most of its calls are about a line that makes no sense, and a default keeps those calls unchanged, so only the few that mean something else need touching. The line goes into the exception only when it is positive, matching the existing split between the two message forms. In Load, a path that is not a regular file, or one that cannot be opened, is Unreadable. A file larger than kMaxVolumeBytes is classed as NotVolume, since nothing that size is a volume. In Parse, a first line without the magic word is NotVolume, and so is a file that ends while still in the header state ("empty: not a volume file"). A version above kVolumeFormatVersion is Newer.

The version check needs more than a tag. Today "!ok || version < 1" lumps a zero or negative version in with a missing one. With an oldest readable format that can later rise above 1, a version that parses but is below the floor should say so. It should name the range this Korvane reads and be marked Older. So the not-a-number test keeps only "!ok", stays Damaged, and is followed by the Newer check and then the Older check. For now the oldest is 1, so a 0 or negative version becomes an Older error instead of a Damaged one. That is a slight change in wording that tests will see. The order matters: a huge version must still read as Newer, and a non-numeric one must not fall through to the range checks with version at 0.

The constructor's fault argument defaults to Other. Errors thrown from elsewhere, such as the page list parser, which throws EVolumeError for a bad range, keep compiling and are marked as not about the file. I should still grep for other throw sites of EVolumeError to make sure none of them ought to carry a file fault instead.

Separately, VolumeStepNames leaves the anonymous namespace so another part of the program can map "name" and "name#2" to step indexes the way the file does. Its body stays as it is; it just moves below the namespace and gets a declaration in the header, after RunVolume. The helpers it sat beside, such as VolumeStepName, stay internal.

Tests should pin down the fault for each entry point:
- a missing path and a directory give Unreadable with line 0;
- a file without the magic word, and an empty text, give NotVolume;
- "korvane-volume 2" gives Newer, and "korvane-volume 0" gives Older with the Older message;
- a non-numeric version gives Damaged with the header's line number;
- a bad recipe line gives Damaged with its own line.

For VolumeStepNames, a chain with two volume steps of the same name should give the bare name for the first and "#2" for the second.